In the conversion code, "work" means three different things. The run's field for the private work directory's descriptor is called `work`. The per-slot set of file names inside that directory is a local also called `work`. The directory object made at start-up is a third `work`. Lines like moving `work.output` out of `run.work` read as if they touched the same thing twice, which makes the failure and placement paths hard to review. I want each of these to have a distinct, self-explaining name, with behaviour left exactly as it is.

Right now `convert` builds a `WorkNames` from the slot and calls it `work`. It passes that to `place` and `keep_failure`, and `keep_failure` passes it on to `keep_output`, where the parameter is also named `work`. Each of these functions also reads `run.work`, the descriptor of the private directory that `open_regular`, `create_file`, `move_regular`, `exists_at` and `host::unlinkat` operate on. So a single call reads `move_regular(run.work, work.output.c_str(), ...)`. One `work` is a directory descriptor and the other is a bundle of leaf names, and only the type tells them apart. In `convert_files` there is a third one: the `WorkDir` returned by `make_work_dir`, whose `.dir` is assigned into `run.work` and which is later handed to `remove_work_dir`.

Nothing here is broken, but it is confusing. The name `work` carries no hint of whether it is a directory, an fd or a set of names. The nearby calls mix `run.outdir`, `holder` and `failed` as directory arguments, so a reader checking that each move goes from the right directory to the right one has to stop and decode every `work`. That is where a real mistake could slip past review.

I will rename the `Run` field to `work_dir`, since it is the directory, and the `WorkNames` locals and parameters to `names`, since they are the names within it. In `convert_files` the `WorkDir` local also becomes `work_dir`. That mirrors the field it feeds and reads naturally as `work_dir.dir` and `work_dir.name`. I could have renamed only the locals and left the field alone. But `run.work` next to a `WorkDir` is still vague, and the field is the one name that every file-moving call repeats. Renaming the type `WorkNames` itself is not needed, because the variable name already disambiguates it.

This is a pure rename, so the edge cases are about the compiler and about catching every use. Within each function scope, `names` must not collide with anything already declared. In `convert`, the loop variable that walks the three strings is `name`, singular, which stays distinct from `names`. The loop over `&names.output`, `&names.report` and `&names.errors` still unlinks all three from the work directory, as before. `write_errors` takes a separate `name` string and only needs its `run.work_dir` updated.

The field rename reaches beyond this file. The `Run` declaration needs the field renamed, and `convert_files` sets it. Any other code that reads `run.work` must follow, possibly the pool or lock handling, and still needs a look. Because the old field name disappears, the compiler will flag every missed use, which makes the field rename mechanical and hard to get half-done. A search for `.work` and `work.` afterwards will confirm that no stray local still uses the old meaning. I will keep the comments' wording of "the work directory", since that prose is already clear.

Since behaviour must not change, the test is that the existing suite passes untouched. That suite should cover a successful conversion landing under its good names, a failed one moving partial output, report and errors into failed/, and the private directory being removed at the end. If there is no test yet for the case where kelvoran fails after writing a partial output, this is a good time to add one. It should check that the output and report leave the work directory and appear in failed/, because that is the path where the two `work`s were easiest to misread.